Stop the explicit transparent-huge-page hints made on large buffers: allocator blocks, UTF-16 conversion buffers, whole-file reads, export output and sort scratch vectors. Leave huge-page use to the system's default policy. Memory behaviour should depend on how each host is configured, not on hints in the code.

Right now RawAllocate and RawReallocate call platform::AdviseHugePages on every block, header included. The helper checks MADV_HUGEPAGE. It rounds the range inward to 2 MiB boundaries and calls madvise only when the block spans at least two huge pages. The same call follows CUtf16Buffer::Resize, TryReadWholeFile and the export output reserve. The sort code goes through platform::ReserveLarge, which probably wraps reserve plus the same advice. I want to remove the helper and every call site. Keeping it as a no-op is worse, because the name would promise behaviour it no longer has.

This means some follow-up edits. The System.h includes and the sys/mman.h include become unused, so they go. ReserveLarge, reserve and resize sequences collapse into sized constructors or a plain reserve. TryReadWholeFile can resize directly to the max of expected + 1 and 64 KiB. The SortValueIndices comment should stop mentioning fresh pages. I still need to check whether ReserveLarge's declaration and any remaining callers should go too. Tests should confirm that allocator payload sizes, file contents and sort results stay the same.